The code writer's little-endian output is spelled out by hand in three places: the 16-bit word write, the 32-bit dword write, and the in-place patch of an earlier four-byte value. Each hand-shifts the value into a byte array, so it is easy for one copy to drift from the others or for a shift to be mistyped. I want one shared definition of "store the low N bytes, lowest first" behind all three, with the bytes produced unchanged.

Right now WriteWord builds a two-byte array from W and W >> 8 and hands it to Put. WriteDWord builds a four-byte array with shifts of 0, 8, 16 and 24 and does the same. Patch builds that same four-byte array and memcpys it into data_ + At, but only when At <= size_ and size_ - At >= 4. All three encode identically, yet each lists its shifts by hand. WriteSingle seems to copy the float's bits into a uint32_t and probably reuses the dword path, so it should pick up the change without edits.

I'll add a private static template, LittleEndian<N>, that writes byte i of V (V >> 8*i) to Target[i] for i below N. On top of it, PutLittleEndian<N> fills a local N-byte array and calls Put. WriteWord and WriteDWord then become single calls, and Patch writes straight into data_ + At behind its existing bounds check, with no temporary buffer or memcpy. A template is better than a runtime length argument because every use has a fixed size, the loop unrolls, and the local array can have a constant length. V is taken as uint32_t, so a uint16_t widens safely, and N never exceeds 4.

A test should check that WriteWord(0x1234) emits 34 12, and that WriteDWord(0x11223344) emits 44 33 22 11. It should also check that Patch rewrites four earlier bytes in place, and that Patch does nothing when fewer than four bytes remain after At.